Header page numbers in the company listing, and in the other text reports, should count on past 999 instead of losing or hiding digits. Up to 999 they keep showing three digits with leading zeros, and every header line stays its usual width.

The company listing header builds its page label from "Número Página...." plus picture::format("@n03", pagina_). It then right-aligns the label to column 80 with Brancos(80 - pagina.size()). A three-digit picture probably can't show page 1000 faithfully. The other reports in this group also wrapped their counters, because they kept them in uint8_t and uint16_t. Those counters now become plain int that never wrap. I still need to check how pagina_ is declared here.

I format the number myself: text::zero_fill(pagina_, 3) while pagina_ <= 999, and std::to_string past that. A wider label just shortens the blank run before it, so the line stays 80 characters and nothing else in the header moves. A test should pin down "001", "999" and "1000". It should also check that the label line still ends at column 80.